A run reports only the field maps and Jz, with no per-voxel uncertainty. Users want an opt-in `cdi process --noise-maps` that also writes each voxel's standard deviation for Bx, By and Jz, derived from the measured noise. The run's plan must then account for the extra work in progress and memory.

Today cdiRunPlan::Make takes only the variables. The plan carries the sizes, peakBytes, acquires, the folder and the datasets, and Steps() counts one raw read per dataset (when acquiring), two transforms per dataset, then a write, two unwrappings, a phase difference and a derivative per kept dataset, plus Jz and its file. Noise maps are a per-run choice, like --nifti, not a parameter-file key. So I pass them as a second argument to Make, default false, and keep the choice on the plan as noiseMaps. That way existing callers and the Steps() and peakBytes results they get stay unchanged, and the stages can read the choice off the plan they already hold.

Two things follow. First, Steps() gains one step per kept dataset for its field sigma and one for sigmaJz. Second, RunBytes adds two volumes at the peak, because each kept dataset's field noise lives from its reconstruction to the end of the run. Tests should check that with noiseMaps off, the step count and peakBytes match the old values. With it on, the steps should grow by the number of kept datasets plus one, and the bytes by two volumes.